Batch runs of a script stop at the first line that fails, so one bad line hides every later result and the screenshot reflects a half-run script. Users want a `--keep-going` option that runs every line anyway, reports each failure, and still exits with the first failure's code.

Today `vBatchOptions` holds the script path, screenshot, size, `Yes` and `Help`, and nothing about failures. The interpreter's `RunScriptFromUI` informs the user of a failing line and then breaks out of the loop. That is right for the menu, but in batch mode a script with a known-bad line, such as one that exercises missing data, never reaches the later lines. I add a `KeepGoing` field, false by default, and document it next to the command-line summary. The parser sets it on `--keep-going`, and the usage text gains the option. `vBatchRun::Run` passes `!KeepGoing` to a new stop-on-error switch on the interpreter. That switch defaults to stopping, so the menu path keeps its current behaviour.

When the run goes on, the script result must still be a failure. So I keep the first nonzero result and return it at the end, rather than the last line's result. Every failing line is still reported. A test should run scripts marked as keep-going and check that the exit code is nonzero while the screenshot still matches its baseline. Scripts without the mark should exit with 0.